The optimizer's function signatures are written out three times: in the public header, in the plug-in's list for its lazy binding, and in the test double's enumeration. These copies can drift apart. I want one list that all three use, XPRSgetlasterror included, so that adding or changing a function means a single edit.

Right now xprs_functions.h includes optimizer/xprs.h and defines CORVANE_XPRS_FUNCTIONS for the functions the plug-in forwards. It leaves out XPRSgetlasterror, so the plug-in writes that function's pointer type and its CORVANE_TIMED_FORWARD by hand. The header declares every prototype again, and the test double keeps its own XDBL_OPTIMIZER_FUNCTIONS list of names "in the order the header declares them". Nothing checks that these copies agree. I will reverse the include: xprs.h includes xprs_functions.h after the typedefs and constants, then declares each entry from the list. The list file stops including xprs.h, and its comment will say it relies on the types being defined before it.

XPRSgetlasterror goes between XPRSaddnames and XPRSsetlogfile, which keeps the order the test double used. The plug-in can then drop its hand-written typedef and forwarder. The test double includes xprs.h and builds Fn and kFunctionCount from the three-argument X. A test should confirm that kFunctionCount equals the number of declared functions and that the forwarder for XPRSgetlasterror still works. I still need to check whether anything else included xprs_functions.h directly.